The new command-line `send` sub-command has no end-to-end check. Nothing runs the real `pkeeper` binary to send the 256-preset Proteus bank to a JACK port while its standard error is a terminal. We need to know four things. Every dump arrives whole and in order. The send keeps to the MIDI cable's pace instead of flooding the port. The progress bar counts up on one line using carriage returns. The final summary names the port. This matters because the full-screen path is already tested this way, and the command line must hold to the same rules.

The JackMidi fixture already has a receiver on `pk_receiver:in`. The existing test `SendBankDeliversARealBankPacedAndShowsProgress` drives the full-screen send and reads the progress text off the screen model. The command-line `send` is a separate path. It writes progress to standard error, and the help text says so. It probably draws the bar only when standard error is a terminal. So a plain `std::system` call with output redirected, like the one the CLI usage tests use, would never exercise the bar. That is why I run the binary under `forkpty`. Its standard error then is a terminal, and I can capture everything it draws from the master side.

In the child I `execl` PK_BINARY with `send --midi-out jack:pk_receiver:in` and the bank path. If exec fails, `_exit(127)` makes the failure show up as a bad exit status rather than a second copy of the test running. In the parent I read the master descriptor until `read` returns 0 or an error. On Linux, once the child exits and the slave side closes, reads from the master fail with EIO. The loop's `> 0` condition treats that as the end. Then I `waitpid`, record the elapsed time, and close the descriptor. Adding `<pty.h>` covers `forkpty`, and `<iostream>` covers printing the measured duration, which is useful when tuning the pacing.

Assertions: the exit status is 0, and the shown output goes into the failure message. The receiver collects `bank.size()` bytes within 10 s and must see exactly 256 events. Their concatenation must equal the file byte for byte, which proves no dump is split, merged or reordered. For pace, the elapsed time must be at least 256 × 84800 µs, taken as the per-dump time at the cable rate. That is a lower bound, because sending faster would mean the program is not pacing. The 60 s upper bound catches a hang without being flaky.

For the bar I look for exact frames that begin with `\r`. One is the half-way frame with 15 of 30 cells filled at 128/256. The other is the full frame at 256/256, which shows that the line is redrawn in place. I also look for " s left" and the closing line "256 of 256 dump(s) sent to jack:pk_receiver:in". These strings have to match what the send code prints exactly, so I will check them against its formatting before settling them. The 400-character prefix in the failure message keeps a mismatch readable.